The fake CUPS server used in our tests cannot play a queue that has jobs waiting. Get-Jobs always comes back as a plain success with no jobs, so there is no way to test code that checks the queue before talking to the printer, or that has to cope with the server refusing the request. The fake also answers in whatever language the client asked for, while a real server answers in its own. Tests should be able to script what Get-Jobs returns, call by call: some number of jobs, or a failure with a status and message. They should also be able to set the server's reply language.

Right now `FakeCupsServer::answer` reads the request, records what it saw, builds a response with `ippNewResponse(request)` and, when a device URI was configured, adds `device-uri` to it. It does that for every operation, Get-Jobs included. Get-Jobs therefore gets a success with no job groups and an unrelated `device-uri` attribute. The response's `attributes-natural-language` is whatever `ippNewResponse` puts there, probably the client's own value. So a client never meets a server that speaks another language.

I want a small scripted answer type that holds a job count, a status and a status message. It gets two named constructors, `count(int)` and `failure(int, std::string)`, so test code reads plainly. Tests hand the server a whole sequence through `answerGetJobs`, which also resets the call counter. Each Get-Jobs call takes the next entry, and once the list runs out the last entry repeats. A polling client that calls more often than the test planned then keeps seeing a stable state instead of falling back to a default. If nothing was scripted, a default-constructed answer is returned. Its default job count and status live in the header and need checking there, along with the new `mJobsAnswers`, `mJobsAnswered` and `mLanguage` members. I could have used a single fixed answer, but that would not let a test follow a queue that drains or an error that clears.

The server thread reads these settings while the test thread writes them, so both are guarded by `mMutex`. In `answer` I copy the language under a short lock and release it before calling `nextJobsAnswer`, which takes the same mutex itself. Holding it across that call would deadlock.

In the response, the failure status is applied only when it is at or above `IPP_STATUS_ERROR_BAD_REQUEST`, so an entry that only carries jobs stays a success. The `status-message` goes into the operation group. Each job gets its own group, opened by a separator, with `job-id` numbered from 100 and a `job-name` of "cards", which is enough for a client to count. Get-Jobs also stops carrying `device-uri`, because it now has its own branch and the device URI is only added for other operations. The language override only rewrites `attributes-natural-language` when that attribute is already present, so the attribute order `ippNewResponse` sets up is kept. How an empty language string behaves depends on the header's default, which I should check.

Tests should pin down several things:
- a sequence of counts is served in order, and the last one repeats;
- a failure arrives with the exact status code and message text;
- zero jobs means no job groups at all;
- a response carries the configured language even when the request asked for a different one;
- operations other than Get-Jobs still get `device-uri`.